Fixture games written by the test data generator cannot include trigger scripts, so tests can't exercise scene triggers or NPC talk scripts against a real on-disk game folder. The fixture writer should be able to emit a scene trigger script and per-picture talk scripts under the game's trigger directory.

Right now WriteFixtureGame writes the fixed set of mb tables through WriteTable and then moves on to the cj section. Nothing goes under mb/trigger, so a fixture has no scene or talk scripts. The FixtureGame struct is gaining a triggers vector and a talks vector. I'll write the scene script to mb/trigger/scene/ named after g.scene.name, built with BuildSceneScript. I'll write one talk file per TalkScriptSpec to mb/trigger/talk/ named after its picture, built with BuildTalkScript.

I'll skip the scene file when triggers is empty, as the struct comment says. That keeps existing fixtures byte-for-byte unchanged and lets tests check behaviour when no script exists. On failure I'll return fail with a path, as the table loop already does. A test should load a fixture that has a trigger and a talk, and check that the installed trigger hooks pick up both files.